The collector tests keep their table of malformed hellos inside one listener test, with private framing helpers. Meanwhile the test workstation exposes public ways to send an altered hello or any raw frame. I want one shared, named list of broken hello frames that any test can reuse, and a workstation helper whose public side only does what a correct workstation does.

Today the workstation helper's public interface has `hello()`, `sendHello(const QJsonObject&)` and `sendFrame`, so tests can build arbitrary hellos through it. The listener attack test builds its own table using local `frame()` and `helloWith()`. `helloWith()` starts from a fixed 32-byte key and device "ws" and then replaces or removes one field. I'll move that table into the support code as a free function, `brokenHelloFrames()`, next to the workstation. Each entry is a name plus the complete framed bytes. It returns a `QList` of `std::pair<const char*, QByteArray>`, so callers can use a structured binding and stream the name into a failing check. That means adding the `<QList>` and `<utility>` includes.

The workstation then keeps only `sendHello()`, and `sendFrame` becomes private. Before narrowing it, I still need to check every caller of the old overloads and `hello()`. The list must keep every existing case: the zero length, 12'001 and 0xffff'ffff headers, the non-JSON, JSON-array and deep-nesting payloads, the version cases, the key cases, the device cases and the acknowledgement-sized frame. The test should still require that each one ends the exchange promptly, with the name attached to the failure message.